Several benchmark programs each carry their own code for reading resident-memory figures from /proc/self/status, and each copy parses the field differently. The benchmarks should share one reader so that memory figures are taken the same way everywhere. The blob round-trip benchmark also needs to measure peak memory with it.

In this benchmark, StatusKb(Field) opens /proc/self/status, finds the line whose name matches Field followed by a colon, and returns the kilobytes after it, or -1 if no line matches. Another benchmark has its own PeakResidentKb, which matches only the "VmHWM:" prefix, and the pg blob benchmark now wants to mark the resident size and measure the peak rise above that mark. Three copies would drift apart. I am moving the reader into a shared bench header, ResidentMemory.h, with StatusKb in a bench namespace and the marking helpers next to it. That is better than copying this version into each program.

Here I keep the call sites as they are. A using declaration brings bench::StatusKb into scope, so nothing else in this file changes. Probably the std::ifstream, strlen and atol includes can stay. The shared version has to keep the exact "name:" match and the -1 result for a missing field, because callers may depend on both. A check should confirm that VmHWM and VmRSS still come back as positive kilobyte values.